The command-line generator writes only the final heightmap. There is no way to look at the intermediate maps that each node of the terrain and texture passes produces. Users debugging or comparing presets want every node's map as 32-bit floats in raw noise units, as OpenEXR or raw little-endian float32, chosen with `--node-maps`.

The header declares only writers that take an ElevationGrid. writeHeightmapExr builds a square single-channel "Y" float EXR from grid.metres and grid.size, staging the file through a files::Batch because OpenEXR opens the file itself. Node maps are arbitrary width × height float buffers, not grids in metres. Wrapping each one in an ElevationGrid would be awkward and would suggest wrong units. So I'm exposing writeFloatExr and writeFloatRaw, which take a pointer and dimensions, and making writeHeightmapExr a thin wrapper around the EXR one. That keeps its empty-grid error message the same. The raw writer converts each value to little-endian and goes through saveBytes, as writeHeightmapRaw16 does.

Both writers reject a null pointer or non-positive dimensions with "no map to write". Rows run top to bottom, so the caller flips NoiseMap rows to match the pictures. A test should check that a non-square buffer round-trips with the right dimensions and byte order, and that a zero size fails.